Subscriptions on the LDAP-backed store miss some changes made on other servers. Change numbers come from each server's clock, so replication can deliver a change whose number is lower than one the subscriber was already told about. Polling then treats it as old and drops it for good, so the subscriber's view silently goes stale. Such late-arriving changes should be reported, each exactly once, as long as they arrive within about two minutes of the later-numbered change. Changes made through this same store object should still be reported once, when made. Memory use should not grow without limit.

Today each Listener keeps one number, seen. tell() raises it to the number of every change made through this object, and poll() asks changesSince for everything after seen. It then skips any change whose number is not above seen, and any number found in madeHere_, the store-wide set of numbers written here. So a change numbered before seen is never read again and never told, even if it only reached this replica after the higher number was read. That happens whenever another server's clock is behind or replication is slow. tell() makes it worse, because a local write pushes seen forward before poll has looked at what other servers wrote. madeHere_ also only ever grows.

One easy fix would be to rescan a subscription's context from the subscription point on every poll. That would catch late changes, but each poll would cost more over time, and something would still have to remember what was already told. Instead I want to re-read a bounded window. Each poll goes back a fixed span of change numbers behind the highest one read, and a per-listener set records which numbers that listener was already told. The window is two minutes of change numbers, 120'000'000 shifted left by 12, which is the scale the numbers seem to use. The lower bound is the larger of that point and the context's number at subscription time, so nothing from before the subscription is told. Whether a change was told is decided per listener, and tell() records into the same set. That makes madeHere_ unnecessary, and tell() no longer touches seen, so seen means only "the highest number poll has read".

Edge cases need care. While seen is not yet above the window, the subtraction would underflow, so the start point falls back to 0 and then to start. The told set is pruned after each poll: numbers below seen minus the window are erased, because reads never go that far back. Numbers told by tell() above seen stay until seen passes them by more than the window. A change arriving later than the window is still missed, and the header comment should say plainly that the guarantee covers two minutes. The read loop continues from the last change gathered, or from the computed start when nothing has been gathered yet. That probably relies on changesSince appending rather than replacing, which I should confirm. I'll also store context as uint32_t in the wanted list, so the casts go away.

In the header, Listener gains start and told next to seen, madeHere_ goes away, and the comment on subscribe describes the late-change behaviour. subscribe() fills start and seen with the current number and leaves told empty.

The existing test on changes made elsewhere should be extended. After the two changes it already hears, it should write a change record straight into the server whose number is 1000 << 12 below the last one heard, plus 3. Then it polls twice and expects exactly one more notification, carrying that record's dn and uid. The second poll checks that the told set keeps a re-read change from being reported again.